The user's own temporary folder, the "/tmp/tarnvel-<uid>" fallback, depends on the umask. When the process runs under a restrictive umask such as 0277, the folder it makes does not get mode 0700. A fallback that already exists but lacks the owner's write right is also left unusable, even though it is the user's own and closed to everyone else. The fallback should end up 0700 whatever the umask, and an existing one missing only the owner's rights should get them back. The tests should pin both cases down, and under `make test` the confinement tests should fail rather than skip when their wrapper cannot run.

Today the temporary-folder test runs the confined choices with whatever umask the child inherits. The case "both unset, the fallback made anew" therefore only covers the ordinary umask. Nothing covers a fallback that exists and belongs to the user but has mode 0500. The header documentation for userTemporaryFolder now promises mode 0700 whatever the umask, and says an earlier folder lacking the owner's rights gets them back. The tests need to hold the implementation to that promise.

I add a per-case umask to the Case struct, defaulting to 0, because the confined binary apparently runs with umask 0 around these cases. I set it with ::umask just before PreviewProbe is built and reset it to 0 right after. That way only the preview's start, which is where the folder gets made, sees the restrictive mask, and the assertions and clean-up that follow are unaffected. Setting it for the whole process would muddle the arrange step and the later checks. The new cases are "made anew under umask 0277", expected at the fallback, and "the user's own but without the owner's write right" at 0500, also expected at the fallback. The existing cases for a group-readable fallback (0750) and a foreign-owned one still expect none, so repairing the owner's bits must not widen what is accepted.

The outer test now uses SKIP_UNLESS_WRAPPER_WORKS instead of its hand-written skip. When TARNVEL_REQUIRE_CONFINEMENT is "1", a broken unshare wrapper then becomes a failure and cannot go unnoticed. runConfined has gained a variables parameter ahead of the binary, so this call has to pass an empty list before the executable. Without it, the binary would bind to the wrong parameter.

The implementation behind userTemporaryFolder probably has to change too. It likely needs to chmod the folder it makes to exactly 0700 and add the owner's bits to an existing, otherwise acceptable fallback. I still need to check it for that. The tests should pin down that the copy lands in the fallback in both new cases.